Batched sprites rewrite many quads in the texture atlas every frame, but the only fast path for that takes a whole quad and copies all of it, even when a sprite has changed only its corner positions. These writers should be able to change just the fields they touch in the stored quad, while the quad is still marked for upload as before.

Today updateQuadInPlace takes a full ccV3F_C4B_T2F_Quad by reference and copies it into quads_[index]. It also grows totalQuads_ when the index is past the end, widens the changedFrom_/changedTo_ range (starting a new range if the current one is empty), and sets dirty_. A batched sprite that moves only has to change the vertex corners, but it has to build or keep a whole quad just to hand it over, and then the colour and texture coordinates get copied too. I will move the bookkeeping into a method that returns a mutable reference to quads_[index], so the caller writes just the corners. updateQuadInPlace then becomes a one-line assignment through that method, and its current callers keep working.

I also want to make the range check plainer: "index >= changedTo_" is the same test as "index + 1 > changedTo_" for unsigned values unless index + 1 wraps to zero, and it reads more directly. The caller still keeps the index below capacity, because no check is added. Callers in the sprite batch code probably need to switch over to the new method. A test should check that after writing through the reference, the changed range covers that index, totalQuads_ grows when needed, dirty_ is set, and the fields that were not written stay as they were.